There is currently no way to tell when a program has put its editor up on the X server. A caller that starts a program under the X server wants to wait until the program's top-level window, identified by its WM_CLASS instance name, actually shows its editor. It also wants the window's class name, so it can check or report which program opened it.

The helper file already brings up an X server through ensureXServer and can capture a window to PNG through writeWindowPng. writeWindowPng needs a window id, but nothing finds that id. I plan a lookup that takes an open Display* as void*, the same way writeWindowPng does, and lists the root's top-level windows with XQueryTree. It reads each window's WM_CLASS with XGetClassHint and compares the instance name to resName. For a match, it returns the first child window, and only once XGetWindowAttributes reports IsViewable. Until then it returns 0, so callers can poll it.

I pick the first child rather than the top-level because the editor is probably embedded inside the program's frame. The top-level may be mapped before the editor is drawn. Edge cases: a null res_name must not be dereferenced, a null res_class becomes an empty string, and the tops, children and hint strings must all be freed. resClass defaults to nullptr in the declaration. A test should open a window with a known class and check that the result is 0 before mapping and the child id after mapping.